The board simulator can only lose every N-th byte it hears. That regular pattern never tests the link against loss at irregular places, and a failing run cannot be replayed. There is also no way to see what the simulated board holds during a test, or to make it die partway through an exchange the way a real board can. I want optional random byte loss whose positions repeat for a given seed. I want a signal that writes the whole memory and PLS state to a file I name. I want a second signal that writes that file and ends the process at once, like a killed board.

Today the byte loop counts every byte in `heard` and, while faults are on and `opt.dropEvery` is positive, drops a byte when `heard % opt.dropEvery == 0`. The spacing is fixed, so a link that happens to survive that pattern looks healthy even when it would not survive loss at other positions. The signal set is SIGUSR1 for silence, SIGUSR2 for the resolver and SIGRTMIN for the faults. Each handler only raises a `sig_atomic_t` flag, and the main loop clears the flag and acts on it. Nothing in that set exposes the board's state or ends the process abruptly.

For random loss I am adding an option that takes a seed. It defaults to -1, which keeps the every-N-th rule exactly as it is, so existing scripts keep their behaviour. With a seed of 0 or more, a `std::mt19937_64` seeded from it decides each byte with a 1-in-N chance. Other generators would work too, but this one gives the same sequence on every platform for the same seed, and that is what makes a failing run replayable. I am putting the decision in a small `dropNow` lambda so the byte loop keeps a single check. A `dropEvery` of 0 or less still drops nothing. One edge case: the draw only happens when `faults && dropNow()` is evaluated, which means bytes heard while silent or while faults are toggled off do not advance the generator. "Same seed, same bytes" is therefore exact only for the same sequence of toggles. That seems acceptable, but the help text should not promise more than that.

For the dump I am adding a file-name option and two signals. SIGRTMIN+1 sets `gDump`. The loop clears the flag and calls `voran::sim::WriteBoardDump`, which lives in its own file. That file produces the 64 KiB of memory followed by the PLS state as text lines, and replaces the target file whole. Keeping the writer out of the handler matters because file I/O is not something to do inside a signal handler. Polling the flag at the top of each pass means a dump never lands in the middle of a byte being handled. If no dump file was given, the signal does nothing. A write error goes to stderr and the simulator keeps running.

SIGRTMIN+2 sets `gDie`. The loop checks it before `gDump`, so if both are pending only one file is written and then the process ends. It writes the dump if a file was named and then calls `::_exit(137)`. I am using `_exit` rather than breaking out of the loop like `gStop` does, so that no destructors or tidy-up run: the other end should see what it sees when a board process is killed. The 137 is probably chosen to look like a process killed by signal 9. Because the check sits between byte batches, the board dies between two bytes and not within one.

Beyond the handlers and options, `parse` needs the two new options, `kUsage` needs their lines and the new signals, and `<random>` must be included along with `SimDump.h`. The dump writer and its test belong with the board code. That test already pins the exact layout (memory first, then scale, offset, config and eight channel lines) and checks that no `.part` file is left behind.

For the simulator itself, a test should check three things. Two runs with the same seed and drop rate should lose the same positions in an identical byte stream. A negative seed should still lose every N-th byte. And after SIGRTMIN+2, the process should exit with 137 and the dump file should hold the state from that moment.